Holding Space down during an exercise on X11 can flip the pause on and off. The key's repeats arrive as a release followed by a press at the same moment, and Qt does not always mark them as repeats, so each one can look like a fresh tap. Space held down should pause once, and neither the repeats nor letting go should resume. Separately, in a routine, time spent paused in an exercise should be recorded as paused time rather than run time, just as it is for a single run.

Today keyPressEvent ignores a Space press only when isAutoRepeat() is set. On X11 a held key produces a release and a press with the same timestamp. When the press has not arrived by the time the release is read, Qt fails to pair them, so the press comes through unmarked and calls keyDown again, toggling the pause. I plan to handle Space releases in a new keyReleaseEvent, which stores the timestamp of the last non-repeat release and never toggles anything itself. A press is then treated as a repeat if it is flagged as one, or if its timestamp is at or after that release and no more than 1 ms later. I considered a debounce timer, but it would swallow deliberate quick taps. A window of a millisecond catches only the synthetic pairs. A stored value of zero means there has been no release yet, and the "at or after" check keeps an earlier timestamp from wrapping the unsigned difference.

The screen test should check this directly. After Space pauses the exercise, it sends release/press pairs at 5000, 5040 and 5080 ms, then a lone release at 5120, using QApplication::sendEvent with explicit timestamps and no repeat flag. The pause line must still be visible afterwards.

For the routine, I want the test to pause the first exercise, advance the fake clock by 60 s, and resume. The first stored run should then have paused_ms of exactly 60'000, and its run_ms should be roughly its 2 s, up to the step that ends it, so I check a range of 2'000 to 2'400. The routine code probably needs a look to make sure it records this the same way a single run does.